The outage counter treats any long silence between arrivals as the array going quiet. Sometimes the silence is this host's fault instead: the kernel drops the datagrams that would have filled it. These cases inflate the outage count and blame the array for the host's losses. An outage should be counted only when the array itself was silent. Host-side drops should not count as array outages.

Today `SlotAssembler::stream` adds to `handle_->outages` whenever the elapsed time since the last arrival reaches `zel_outage_us`. Nothing else is checked. But the same stretch may coincide with kernel drops reported on the datagram. If the socket overflowed, the gap in arrivals is data the host threw away, not a pause from the array. The verdict from `_zelarray_judge_gap` already gives the number of datagrams lost, and I already compute `drops` from the kernel counter delta. So I can subtract drops from lost and ask whether what remains still spans an outage at `rate_`.

I'll put the decision in a small helper in an anonymous namespace so it reads plainly and can be tested. The cases are these. Elapsed below the threshold is never an outage. With zero drops, the old behaviour stays: any long gap counts. With drops, the outage counts only when (lost − drops) × 1e6 ≥ zel_outage_us × rate. I multiply rather than divide to avoid integer truncation. Stale datagrams still return early.

Tests should pin down three things:
- a long gap with no drops still counts;
- a long gap fully explained by drops does not count;
- a partial-drop case just above and just below the boundary.